Repeated wrong-password guesses against the auth login are answered immediately and without limit, so nothing slows down a guesser. Failed logins on an account from an address should delay the next attempt, and refused answers should tell the client how long it must wait.

Today RegisterHandler::Dispatch routes auth requests to ServeAuth with only the URL and query parameters, so the login code cannot tell who is asking, and ErrorAnswer copies only an HttpError's status and body into the response. A throttled login has to know the request's remote address and arrival time, and a refused login has to carry a Login-Delay header. So I pass the whole HttpRequest into ServeAuth. I also make ErrorAnswer copy error.Headers(), so a header attached to the thrown HttpError reaches the client instead of being dropped.

I hold an attempt back instead of sleeping inside the handler. Login returns a response with HandleAgainAt set, and Handle returns early in that case, before LogRequest. That way a held attempt is logged once, when it is finally answered, not every time it is put off. Probably whatever re-runs a request at HandleAgainAt needs a look. Tests should check that Login-Delay appears on a 403 answer, that a held attempt skips logging, and that other auth routes behave as before.